The benchmark's Wine line reports a "peak resident memory" figure for THTTPClient run under Wine. That number is meaningless, because Wine runs the Windows program as a separate process that the benchmark never waits for, so it never sees that process's memory. The Wine report should stop showing a peak-memory figure, so readers are not misled by a bogus value.

Right now TWineRun carries a peakMiB field. FetchUnderWine raises it from r.peakKiB on each successful run, and main prints it as "peak resident memory %.1f MiB" next to the Wine rates and the Wine/Linux ratio. That value comes from resource usage of whatever process we wait on. Wine runs the Windows program in a process of its own that we do not wait for, so the number probably reflects only the launcher, not the program. I could try to get at the real Windows process's memory, but from here there is no reliable handle on it. The honest fix is to stop claiming a figure. I drop the field and the max update, trim that clause and argument from the printf, and put a comment next to the Wine report explaining why no memory is printed. The THTTPClient and curl peak line stays as it is, since those numbers are real.

The other benchmark's table gets the same treatment for its Wine row, printing "-" in the peak RSS column instead of a number. The two reports then agree. A check would confirm that the Wine line still prints the whole-program rate, the inside rate and the ratio with the format arguments matching, and that no MiB value appears in it.